The "course-lists" generator step only knows the German course. It reads a single outline and writes Listen/ListeUeplan.ztl, Listen/ListeWarten.ztl and Listen/LTextXplorer.ztl into the main output. The course now has an English edition as well. Its explorer texts have to come from its own outline and be written into the English overlay folder, so that a student running the English edition sees English lesson texts in the explorer and not German ones. The German output has to stay where it is.

Today RunLists calls LoadOutline on the course sources and fails if that reports any errors. It creates the Listen folder under the output and writes the fresh plan list, the fresh waiting list and ExplorerTexts(outline) through a local WriteList helper. That helper writes atomically and reports failure on stderr. Only one outline ever exists here, so the English edition would fall back to the German explorer texts.

The outline step now loads both editions with LoadEditions, and the art steps already loop over kEditions and hand each file to WriteEditionFile. That function places the German file in the normal output and the English one in the overlay. I follow the same pattern here rather than building the overlay path myself, so every step agrees on where English files go. LoadEditions also collects notes. The outline step prints those, so this step can ignore them. It only needs to stop when LoadEditions reports failure.

For each loaded outline, I take the edition from its first lesson. That assumes every edition has at least one lesson. The outline step passes its validation first, and the screen test expects 30 lessons per edition, so this is probably fine. German comes first, which matters if WriteEditionFile compares the English file with the German one. The art steps note that the overlay compares with German, so I should check how it treats the plan and waiting lists, which are the same in both editions. My local WriteList and the platform files include then go away.

A test should check that the English LTextXplorer.ztl exists where the program reads the English edition and carries the English outline's texts.